Plotting or exporting the magnitude response currently needs a mutable filter record. While it runs it overwrites the record's response table with the cosine form of the quantised sections and steps the last-section index through each partial cascade. It relies on a scope guard to put both back. Callers therefore cannot pass a const record, and a read-only view briefly leaves the record in a changed state. I want the magnitude plot pages and the magnitude CSV export to take the record as const and leave it untouched. The pages and tables they produce should stay exactly as they are now.

Today computeMagnitudePages takes a FilterRecord& and builds a CosineForm object. Its constructor saves record.response and record.lastSection, then rewrites response[i] in place into cosine form for slots 0..lastSection. Its destructor restores both fields. Inside the page loop, record.lastSection is set to j so that squaredMagnitude(w, true, record) evaluates only sections 0..j. magnitudeCsv in the CSV code does the same. The root of this is that squaredMagnitude reads both the coefficients and the section count from the record. The only way to hand it a different table or a shorter cascade is to mutate the record.

I'll fix the evaluator's interface rather than the callers. squaredMagnitude should take a std::span<const Sextet> of the sections to multiply, and an empty span returns 1, as a negative last did before. A small cascade(table, last) helper returns the first last+1 slots, clamped to [0, kSectionSlots]. CosineForm then becomes a plain function, cosineForm(const FilterRecord&), that returns a fresh std::array<Sextet, kSectionSlots>. It copies record.quantised[i] into each slot up to lastSection and converts numerator and denominator with toCosineForm. The remaining slots stay zero-initialised. Each page then evaluates cascade(cosine, j). I could have kept the guard and only copied the record, but copying a whole record per call to pass a table and a count is clumsier than changing the argument. The span also lets the gain scaler and others pass partial cascades the same way. The header comment and the include of core/real.hpp also change.

One behaviour shift needs checking. The old guard converted whatever sat in record.response, while the new function reads record.quantised. The old header comment already described the table as the quantised sections, so this probably matches intent, but I need to confirm response held the quantised values at plot time. Bounds still hold because the existing early return rejects last < 0 or last >= kSectionSlots. Every other caller of squaredMagnitude also needs updating to the span form, probably via cascade(record.response, record.lastSection) for the analogue uses.

Tests should check that the computed pages and CSV rows match the previous output for mode 0 and non-zero mode. They should also check that the record is unchanged afterwards and that both functions accept a const record. Finally, they should pin squaredMagnitude on an empty span returning 1, and cascade clamping at -1 and at kSectionSlots.